The PE-header and checksum readers accept only whole in-memory byte vectors. An archive or executable therefore has to be copied into a buffer before it can be inspected. We want these reads to work on bytes wherever they lie, including a file mapped into memory, so archives of any size can be handled without copying them.

Today ReadPeHeaders and PeChecksum take a const Bytes&, and so do the helpers under them: GetU16/GetU32/GetU64, HasRange, Slice, AppendRange, FindAll, ReadSection, ReadResources, ReadParams, StubCrc and CrcOf. Nothing in these functions needs ownership or a vector. They only index, take data() and size(), and walk begin/end. So a light non-owning view is enough, with an implicit constructor from Bytes so every existing caller still compiles unchanged. I prefer that to overloads taking a pointer and length, which would double every signature, and to templates, which would push the bodies into headers. Writers such as PutU32, WriteParams and ReplaceSectionData keep taking Bytes&, because they mutate or resize.

The view must not outlive its buffer. TreeReader stores image_ as a member, so that member changes from a reference to a view held by value, which keeps the same lifetime rule. Begin/end become raw pointers, and iterator arithmetic in Slice, AppendRange and FindAll still works with them. Tests should pin that PeChecksum and ReadPeHeaders give the same results through a view as through a vector. They should also check that bounds errors still throw BuildError at the same offsets, including for an empty view.